Formatting in this file has drifted from the project's style. A few statements run past the column limit, namely the style-sheet call in iconBadge and the hover connect in the MetricTile constructor. The switch in the tooltip event filter spreads each trivial case over several lines. Bring the file in line with the shared formatter so reviews and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The same sweep is reflowing other files in the project too: connect calls with long lambdas, long QStringLiteral style sheets, and "} else" placement. In this file three spots are out of line. The first is iconBadge's setStyleSheet, a single long statement chaining two .arg calls. The second is the connect from m_controller's valueChanged to applyHover in MetricTile, which overruns the width limit. The third is the event filter's switch, where each case's body sits on lines separate from its label. That filter starts the timer on Enter, stops it on Leave and swallows ToolTip.

I'm applying what the formatter produces rather than hand-tuning. The chained .arg calls break onto continuation lines. The lambda moves to its own continuation line. The short switch cases collapse onto single lines, which matches the project's apparent allow-short-case-labels setting. I'm not touching logic. The case order, the `return true` on ToolTip with its comment, and the argument order of both .arg calls must stay exactly as they are, because swapping hexAlpha and radius would silently break the badge style. Nothing needs a new test. The existing build and any UI tests cover this, and the only useful check is that the formatter reports no remaining differences and the code compiles unchanged.